Today the substitute service's events file shows when the double starts listening, but it does not show when a WebSocket handshake reaches it and gets answered. Tests therefore cannot confirm that a probe really reached the double. Each answered handshake should appear as its own event line.

Right now the service's ServiceMain starts Winsock and calls coresvr_double::StartListening with the port and no_pong. It then logs "listening <port>" or "listen-failed". The connections are served on their own threads inside the double, and the service is never told that a handshake happened. The event vocabulary in the header comment lists everything that can appear, and it has nothing for a probe that got through.

The simplest hook is a plain function pointer for StartListening that defaults to nullptr. The double calls it right after the 101 upgrade response has gone out, and the nullptr default lets other callers keep working unchanged. A captureless lambda that calls Event("handshake") converts to that pointer type, so I need no std::function. The callback runs on the connection's thread. Event then has to stand up to being called from several threads at once, and that still needs checking. I also document "handshake" in the header comment.

A test should count handshake lines, using WaitForEvent with a count so it can expect one line per probe. A failed or refused handshake must not add a line.